The world pixel tests contain two cases that overlap heavily. One checks that clouds scroll and can be switched off. The other checks how the effects detail option gates clouds, blob shadows and liquids. Each builds its own world, looks down and sets up clouds, so the same costly setup runs twice for closely related checks. Similar pairs are being merged in other suites too. The wanted outcome is a single test that covers everything both cases cover now, with a name that says it, and that leaves the detail option as it found it.

Right now CloudsScrollAndAMissingTextureTurnsThemOff builds the default world with Build(). It sets cloud params of 0.05 and 0.5, creates the effects, looks down, and then checks two things: the frame has a spread between its brightest and darkest pixels of more than 60, and more than 10 pixels change as the clouds move. Finally it zeroes the cloud params and expects Cloud() to be null. A separate test, CloudsNeedHighDetailShadowsAnyButLowAndLiquidsDrawAtEvery, builds with Build(false, true), looks down and sets the same cloud params. It then steps the FX detail level through 0, 1 and 2. At each level it checks whether a cloud exists, whether a blob2 entity shadow is ready, and that the pixel at Px(5), Py(5) stays clearly blue from the pool.

Both tests share the view and the cloud params, so I'll fold the detail sweep into the cloud test. I'll place it after the scroll measurements and before clouds are switched off. I'll also carry the comment about the effects detail option over to the merged test and rename it so the name mentions the high-detail requirement.

The merged test has to build with Build(false, true), because the pool's blue is only there in that world. That means the scroll checks will run against a scene that now contains a pool. I need to confirm that the brightness spread and the count of changed pixels still hold with the pool in view. I think they will, since the clouds pass over everything. The opening part also relies on the starting detail level being high enough for clouds, which was already true when it used the default detail, so I'll read the kept level before the sweep. I'll keep the cloud params at 0.05 and 0.5 through the sweep, since level 2 has to produce a cloud.

The sweep changes a global option, so I'll save GetFXDetailLevel() first and restore it right after the loop. The later check, which zeroes the params and calls CreateEffects, should then run at the original detail. Otherwise a null cloud there could come from low detail instead of from the params being off. CreateEffects runs at every level, so switching from no clouds back to clouds is covered. The SCOPED_TRACE on the detail value keeps failures readable inside the loop.

The merged test should pin down the same facts the two tests pin down now. Clouds visibly scroll. Clouds exist only at detail 2. A blob shadow is ready at detail 1 and 2 but not at 0. The pool draws blue at every level. With zero params the cloud is gone. Nothing is added beyond that. The only goal is to keep the coverage with one world built instead of two, which matches the merges being done in the other suites.